Several test suites each keep their own small helper that writes a byte buffer to a file in the test folder and returns its path. The form-file tests have a fixture method for it, the sharing tests have a free function, and one text-window test writes its file inline. These copies are identical, and none checks that every byte was written. The test environment should offer this once, and it should fail the test clearly, naming the file, when the write does not fully succeed.

In the form-file fixture, `write(name, bytes)` opens `env.path(name)`, checks only that the open succeeds, writes, and returns `file.fileName()`. The sharing tests have the same thing as `writeFile(env, ...)`. Because the result of `file.write` is thrown away, a short or failed write would go unnoticed, and the import being tested would then fail or pass for the wrong reason. Keeping separate copies also makes them easy to drift apart. I'll give `TestEnv` a const `write(name, bytes)` next to `path`. It will open the file, write, and expect both that the open succeeds and that the number of bytes written equals `bytes.size()`. The file name goes into the failure message. It returns the path, so call sites simply become `env.write(...)`.

For this file, that means deleting the fixture's `write` and switching the two `importFormFile` calls, in the asked-name test and the refused-files test, to `env.write`. The refused-files loop still feeds each case's bytes through `x.json`. The other suites change the same way. The text-window test can then write its Windows-1252 content through `env.write` instead of opening the file by hand. Behaviour of the tests themselves should stay the same. Any failure from the new check would now point at the file instead of at a confusing import result.